The first instance keeps only a few hand-over connections open at a time, and each new one pushes out the oldest. A flood of short connections that write a couple of bytes and hang up fills that small set quickly. A real second start whose message arrives in pieces is then often the oldest entry and gets dropped before it finishes, so the file it carried is lost. A burst of junk connections should not cost a genuine hand-over. Every sender that is part-way through its message should still be taken and get a positive answer.

Today `CInstanceServer::OnNewConnection` checks whether `m_open` has reached `m_limits.maxOpenConnections`. If it has, it drops `m_open.front()`. That is the oldest connection, whatever state it is in. The rule exists so that idle connections cannot hold the window or the next hand-over hostage. But it treats a connection that has already hung up, one that has sent nothing, and a real sender halfway through its packet all the same. Under a steady stream of connect, write two bytes, close, the real sender soon becomes the oldest entry and is dropped. Raising the cap does not help, because a fast enough flood reaches any cap.

So the choice of which connection to push out has to look at state. A peer that has closed its end can never complete a message, even if its bytes still wait unread. It is the best victim, and I can detect it by polling the descriptor for a hang-up without reading. Next comes the oldest connection with nothing buffered. A message is read only once it is whole, so `bytesAvailable()` equal to zero means nothing has arrived yet. Only when neither exists do I fall back to the oldest of all. The flood connections have usually sent their two bytes before closing, so a "has sent nothing" rule alone would miss them. That is why the hang-up check comes first.

Edge cases need care. A flood socket may not have hung up yet at the moment a new connection arrives, so the front fallback must remain. An invalid descriptor must count as not hung up. Also, the real sender itself holds bytes, so it is only pushed out when every other open connection is also a live partial sender. The header comment that describes the push-out rule should be updated to say this.

The test should pin the behaviour down on any machine, so I use a cap of three and a 2000 ms deadline. This stands in for a slower loop. The flood runs on two threads using plain POSIX Unix sockets rather than `QLocalSocket`, which keeps them fast and free of an event loop. Each writes two zero bytes, which is too few to be a whole message, and closes. The path length is asserted against `sun_path` first. Meanwhile the client makes 30 hand-overs. Each one sends the first six bytes of the packet, sleeps 50 ms, then sends the rest, so it sits part-way through while the flood arrives.

Connecting has to retry for up to 10 seconds with 500 ms attempts, because the server's backlog can be full, as a real second start would see. The client stops the flood and joins the threads inside the `RunClient` callback, so the server loop keeps running while a blocked connect drains. The test asserts that all 30 hand-overs were answered with 1 and that `handOver` fired 30 times.